The simulated receiver driver can make a read fail, run slowly, or hang while a marker file exists. What it cannot do is expose a caller that unloads the library while another thread is still inside a read. During a hang the reading thread mostly sleeps in system code, so the mistake only shows up once that thread wakes back into the unloaded library, which is late and hard to trace. I want a marker that keeps reads busy in the library's own code while the file exists, with a sensible upper limit, so that such an unload crashes immediately and testers can see it.

When a marker is present, `QRDiI2CReadByte` can fail, sleep for `kSlowReadMs`, or wait while "read-hang" exists. The hang loop calls `MarkerPresent` and then `::Sleep(kHangPollMs)`, up to `kHangLimitPolls` times. That is the problem: for nearly all of that time the thread sits in `Sleep`, not in this library's code. If the caller frees the DLL during that time, nothing happens until the sleep returns into code that is gone. The failure is delayed and its cause is unclear. The learning code that calls the receiver is being moved onto a different path, so I need a fault that fails fast whenever something unloads the library during a read.

I am adding a "read-spin" marker handled right after the hang check. It logs, then busy-loops on `GetTickCount` until the marker is gone or `kSpinLimitMs` has passed. That limit is 60000 ms, which matches the hang's 600 polls of 100 ms. It then logs the end and carries on into the normal `TakeQueuedCode` path, so a read still returns whatever is queued. I check the marker only every `kHangPollMs` and not on every pass. Each `MarkerPresent` call goes into file-system code, and a check on every pass would leave the thread mostly outside the library, which is the weakness the hang already has. Both timing differences are computed as unsigned DWORD subtraction, so a tick-count wraparound during the spin does not break the loop. The spin keeps one processor busy for up to a minute, which is acceptable for a test fault.

Other things need updating too. The marker name must be added to the `IsCodeFileName` exclusion list, or the "read-spin" file would be picked up as a queued code file. The header comment documents the marker, including that unloading during it crashes at once. If both markers are present, the hang runs first and then the spin.

A test should create "read-spin", start a read on a background thread, and have the owner close or stop the receiver. It should then check that the process survives, which means the library stays loaded until the read returns. It should also confirm that removing the file ends the spin within about one poll interval, and that the read then returns a queued code as usual, with both log lines written.